While a DAG run waits for in-flight dispatches, the main loop is woken by a periodic idle tick, by default every few milliseconds, even when nothing has changed. Every waiting run keeps a timer firing for its whole life, and the loop may notice some events only by polling. The run's body is also one long coroutine, so everything held for validation and set-up stays alive until the run ends. A waiting run should arm no periodic timer, and every event should wake the loop promptly through its own signal. A run that is waiting should hold only what it still needs.

Today `run_main_loop` races two coroutines on the run's strand: `main_loop_passes`, which does the real work, and `idle_ticker`, which calls `wake_main_loop` every `idle_tick_ms` (at least 1 ms) until the passes end. `DagExecutor::run_on_strand` is a single coroutine. It validates the graph, builds the run, sends and journals "dag_started", races `run_main_loop` against the deadline timer and the cancellation listener in a parallel group, and then settles the result. The frame of that coroutine, including the validation report and whatever else the set-up keeps as locals, lives for the whole run.

The ticker exists so that a sleeping loop also catches events that do not ring it. When the loop finds nothing finished it sleeps on `run->wake`. A finishing dispatch rings that channel, and the time limit and the cancellation already stop the loop where it waits, because the parallel group in `run_on_strand` cancels the loser. The ticker should therefore be redundant. It costs a timer wake-up per tick for every waiting run, and it hides any path that depends on polling. I plan to delete `idle_ticker` and make `run_main_loop` the pass loop itself. The sleep comment needs to say that a sleep arms no timer. The parallel-group, steady-timer, co_spawn and timer_duration includes in that file become unused.

Separately, I am splitting `run_on_strand` into three coroutines. `start_run` handles validation, state, seeds and "dag_started", and returns the run or the refusal. `drive_run` runs the main loop under the limit and the cancellation, and returns the stop reason, or none if the loop ended by itself. `settle_run` produces the end event, the journal row and the result. Each step frees its own frame when it finishes, so the set-up's locals are gone before the wait begins. A smaller option would be to scope the set-up in a block, but separate coroutines make the boundary explicit. Moving the race into `drive_run` also keeps `run_on_strand` easy to read. `drive_run` gets the strand from `this_coro::executor`. That is the same strand, because it is awaited from `run_on_strand`.

The behaviour of the race must not change. The listener is still created before `has_notified` is read, so a cancellation that arrived before the loop returns "user_cancelled" and dispatches nothing. A loop fault is still rethrown. When the loop loses, `in_flight.abort_all()` runs first. The reason is "timeout" only when the deadline won with no error, and "user_cancelled" otherwise.

`idle_tick_ms` stays in the header because the runtime probably sets it from configuration. Its comment should say that the run no longer uses it. Before I commit to this, I need to check that retry backoffs and per-node time limits reach the loop through a finishing dispatch or another wake. If any of them relied on the tick, it needs its own signal.

The test should set an idle tick far longer than a tight time bound and expect each case to finish inside that bound. The cases are a chain of late dispatches, nodes waiting for room under `max_parallel` 1, late fan-out instances, a retry after its backoff, and a node time limit that fails with WorkerTimeout. Any path that still depends on polling would then overrun the bound. The existing status, event and journal expectations should pass unchanged.